The expansion-limit tests cover a few hand-picked cases, but nothing checks that the assembler copes with arbitrary input. A malformed or hostile source could still crash it, hang it, leave its code buffer in a bad state, or give a different result on a second run of the same text. We want evidence that random sources, under more than one standard, always finish with the same outcome twice. We also want coverage that equates nested too deeply are refused rather than expanded. The existing limit tests should stay, but say the same things more compactly.

Today the file has one test per limit. Separate tests cover a refused long loop, loop copies counting toward the bound, substitutions counting toward it, 14 levels of doubling equates, many labels, and many equates with removed lines. There is also a randomised check that StatementList edits match a std::vector. Each test rebuilds its own fixture, and the loop-copies test repeats the push of pass-1 lines by hand. The file also defines its own HasError helper and a Lines alias. None of these tests feeds the assembler arbitrary text, which is where the crashes, hangs and non-determinism I care about would show up.

I'll fold the limit tests into two. The first covers loops and substitutions stopping at the bound. The second covers deep equates, many labels and many equates resolving. NearTheBound gets an optional list of lines, so the "as pass 1 leaves them" loop lives in one place. The exact-size assertions stay: one error reading "Expansion too large in line 1:  for 3", one surviving " dat 0", three lines in the roomy case, and the 1000-character substitution. The long-loop case only needs the message to start with "Expansion too large in line 1", so a prefix check is enough. For the substitution that overflows, EXPECT_THROW of ECompileError replaces the manual try/catch.

For deep equates I'll run 14 and 30 levels in one loop. Fourteen still yields "DAT.F #0, $16384". Thirty must be refused with a message beginning "Line too long after substitution". Comparing the first 31 characters of the result covers both. The many-equates case can use the fixture's Result, which probably joins the cell texts with " | " and returns the error text on failure. That turns its separate assertions into one line: "DAT.F $14, $40000 | DAT.F #0, $-1".

The new robustness test builds 3000 sources from a fixed Mersenne Twister seed. Each has 1 to 12 lines of up to 8 pieces. A piece is either a random byte, one time in ten, or a fragment drawn from a backtick-separated table. The table mixes opcodes, modifiers, addressing modes, operators, directives like FOR/ROF/EQU, predefined names like RANDOM and CORESIZE, comment directives, quotes and high bytes. I'd rather use grammar-shaped fragments than pure bytes, because pure bytes almost never reach FOR, EQU or ;assert and would test little beyond the lexer. Each source is assembled by two fresh fixtures under two standards, with the core RNG seeded to 1 in both so RANDOM is reproducible. The two outcomes must match, and the warrior's Code must hold at least CodeLength + 1 cells. EArithmeticError is caught and its message used as the outcome, since some arithmetic path probably lets it escape Result. A hang would show as a test timeout, and a crash as a failure of the whole binary.

Other pieces have to line up. The test now needs Lines from the shared fixture header, and an AsmFixture constructor that takes a standard. Result has to exist there too, and I still need to check all three. The StatementList model check belongs with StatementList's own tests rather than with expansion limits. I should confirm it is covered there before dropping it from this file. The header comment will also say that random sources never crash, hang or differ between runs.

The tests should pin several things down. The bound must fail a loop as a whole and a substitution line by line. Deep equates must reach the length limit at 14 levels and be refused at 30. Thirty thousand labels must resolve, in order. And across thousands of random sources, the outcome must be deterministic and the code buffer must keep its spare cell.